The `--rehearse` option of `import` works only against an embedded directory. Pointed at a directory server, the rehearsal cannot run, so people importing into a live server cannot preview what each entry would change, or which entries would fail and why, before they commit. Rehearsal should also work on a server. It must show the same changes and failures the real run would produce, and it must never write to the server. The help text and the test suite should describe and check this.

At present the rehearsal copies the embedded directory's file and runs the import on that copy. The help text says so outright: "run the import on a copy of the embedded directory". The test for it skips itself with "a rehearsal needs an embedded directory" unless `UsingFreshEmbeddedDirectory()` holds. Copying a whole server's contents is not reasonable. I plan to read only the entries the import file touches from the server, load them into a new embedded directory, and run the rehearsal there. That reading goes over a connection that refuses writes, so even a slip in the rehearsal path cannot change the server. This fits better than simulating the server's responses, because the import logic then runs unchanged against a real directory and reports the same changes and failures.

The help for `--rehearse` needs to describe both cases: the embedded directory's file, or what the import file touches on a server, read over a write-refusing connection. The test gets a comment that explains the two paths, and the skip goes away. Some checks stay embedded-only. Comparing `directory.db` byte for byte before and after means nothing on a server, so that assertion runs only when `embedded` is true. The check that no `errors` folder appears holds either way.

On a server I still need proof that nothing was written. After the rehearsal the test should export the `title` attribute of Users in `unit_` and confirm that Ann still reads "Clerk". It should also keep the exit status of 3, which covers the missing entry "Nobody" and the contact "Bob", so the real run that follows can be compared with the rehearsal's report. That export runs in both modes, so it also double-checks the embedded case.